Two output names that differ only in lone surrogates both land on disk as U+FFFD, so they hit one file, yet they are not treated as the same name. Also, a superscript 2 or 3 after COM or LPT is not seen as a device name the way a superscript 1 already is. File_SameName and name cleaning should follow what the file system actually stores, so that one file cannot silently overwrite another.

Name cleaning already turns "com¹" into "com¹_", so a superscript 1 already counts as a device digit. I expect superscripts 2 and 3 are handled the same way, but I need to check the device check and pin it with "LPT³" and "COM².pdf". The extension must stay after the underscore. "COM⁴" must stay as it is, because only superscripts 1 to 3 stand for a digit. For File_SameName, toUtf8 replaces any lone surrogate or value above U+10FFFF with U+FFFD. A name on disk therefore stores "x\xD800" and "X\xDC00" the same way, but a comparison of the raw wide strings sees two different names.

I plan to put that replacement rule into storableChar in the header. toUtf8 and foldName can then both use it, which keeps the comparison identical to what is written. Otherwise I would need a second copy of the rule inside the comparison, and the two could drift apart. The tests should cover "X\xD800" against "x\xDC00" as the same name. "x\xD800" against "X" must stay different, since U+FFFD is still a character.